When a transportation problem has fixed minimum shipments, the report's totals for the first plan and for every improved plan cover only what is left after the minimums. Only the final total includes them, so the numbers look inconsistent. Each plan's total should also show what the minimums contribute and what the full total comes to.

Right now the report builder formats each plan's total with reading_.MoneyWithM or reading_.Money. It does this for the first plan's cost and summary and for each pass's new cost, in NewCostText and in the short pass lines. With minimums, the solver works on the reduced problem, so those figures exclude the fixed part, and the only place the minimums appear is the "прибавлены обязательные поставки" line. The fixed part can be worked out as record_.total minus the last plan's cost: the last step's costAfter, or firstPlanCost when there are no steps. I add a helper that returns that amount. It returns 0 when there are no minimums or the problem is infeasible. A wrapper prints the plain total when the fixed part is 0. Otherwise it prints the total, the fixed part and the sum, using a new Russian text template. Every call site that prints a plan's total with reading_.MoneyWithM or reading_.Money goes through the wrapper.

M units stay on the shown total and on the whole. The test should check four things. A plain problem never shows the phrase. With two minimums, every total matches the pattern, and the first two numbers add up to the third. The fixed part equals the minimums times their tariffs. There is one match per plan plus the first one, and the last whole equals record.total.